When a Firebird call fails, the thrown error keeps only the message, the SQL code and the gds codes. The operating-system error numbers the engine reports with the failure (errno) are lost. Callers need them to tell system-level causes apart and react to them.

FbClient::raise walks the status vector cluster by cluster. It collects each isc_arg_gds value into codes and skips the extra slot of isc_arg_cstring entries. It then throws EFbError with the interpreted message, isc_sqlcode and those codes. An isc_arg_unix cluster is stepped over like any other kind, so its value, the system's errno, never reaches the exception. I can add one more branch to the same walk that collects isc_arg_unix values as ints. This is simpler than parsing the interpreted message text afterwards, which is the only other place the number shows up.

EFbError needs an extra constructor argument and an accessor for these numbers. If the argument defaults to empty, other throw sites keep compiling unchanged. The walk must stay aligned, so the cstring skip stays as it is. Kinds I don't handle are still consumed as kind/value pairs, the same as before. A test should build a status vector holding a gds code, a cstring and a unix cluster. It should then check that codes() and osErrors() each hold exactly the expected values, in order.